The Python results reduce each point to a true/false "ok". The rows a sweep writes to its file say "ok", "error" or "inconsistent". From Python you cannot tell a point whose trace check failed from a clean one, and a sweep over part of a grid does not say which grid points its elements are. Spectrum and Sweep results should report the same three-way status as the file rows. An inconsistent point should keep its exponents. A sweep should also say each element's position in the grid.

Today `SpectrumResult` carries `ok = r.completed`, and `sweepResultOf` fills an `ok` array the same way. A point is therefore ok exactly when its integration completed. The status in a sweep's file also depends on the trace check, which needs the point's `FlowParameters` and the `RunSettings`, so the bare `bool errors` these functions take is not enough. I plan to pass the parameters and settings and take the status from `statusOf`, the same function the file rows probably use. That keeps Python and the file from drifting apart, which a second copy of the rule inside the bindings would risk. `errors` then comes from `s.errors`.

The status replaces `ok` in `SpectrumResult`, defaulting to `PointStatus::Error`. A sweep gets a `status` array beside `ok` and an `index` array. `statusName` turns a status into the file's words, and anything not Ok or Inconsistent falls through to "error". The exponents, Kaplan–Yorke value and half-widths stay gated on `completed`, not on the status. An inconsistent point that completed keeps its numbers, and only what a fault left unknown becomes NaN. For `index`, element i is grid point `first + i`, so a sweep started partway through the grid still names the right points. The `make` helper changes to take the element number, because index and status are not functions of a single result.

Every caller of `spectrumResultOf` and `sweepResultOf` must now pass parameters, settings and `first`. `addResultTypes` needs to expose the new fields, probably with the status given as the file's strings. Tests should pin down several cases:
- a completed point that fails the trace check reports "inconsistent" with finite exponents;
- a faulted point reports "error" with NaN values;
- `index` starts at `first`;
- the status text matches a sweep file's rows.